Creating a GoTo-to-page action first makes an indirect action object holding only its /S. The /D destination is then patched onto the already-indirect object afterwards. New actions, starting with GoTo, should be created complete with all their entries in one step. This keeps action creation consistent with how annotation dictionaries are now built and keeps a half-built action from ever existing in the document.

Right now newIndirectAction builds an empty dictionary, sets /S from the subtype atom, and makes it indirect inside translateErrors. newGoToPageAction then calls replaceKey("/D", array) on the returned indirect handle, outside that error translation. I want newIndirectAction to take the extra entries up front as a std::map<std::string, QPDFObjectHandle>. It would add /S to that map and make the indirect object from QPDFObjectHandle::newDictionary(entries). The map parameter defaults to empty, so existing callers that only need /S keep compiling and behave as before. This is the same map-based newDictionary form the annotation creation is moving to, which is why I prefer it to adding a second helper for "action with a destination". Using emplace for /S means a caller-supplied /S would not be replaced. Callers should pass only their own keys, and the subtype stays the single source of /S. Building the whole dictionary inside translateErrors also brings the /D insertion under the PDBadObject translation.

The includes for map and string have to be added. I should check the other action constructors in this file that still mutate the dictionary after creation, since they are probably candidates for the same treatment. A test should confirm that a GoTo page action carries /S GoTo and the /D array. It should also confirm that an action created without entries holds just /S, and that a null subtype still raises BadParameter.